Plot axes over a narrow range show neighbouring labels that read the same. The demo's air temperature, about 0.15 wide, gets "21.1 / 21.1 / 21.0". A pressure or counter axis repeats its value the same way, and so do the bounds and middle of an extra axis. A scale that repeats its own numbers is misleading. Each label should carry just the digits its spacing needs and still read as its own tick, and every axis should keep some numbers even in short panes. Long vertical axis titles such as "value (mixed units, inde…" are cut today; they should break onto a few lines so they read whole.

Today each tick label is formatted alone with `plotFormatTick(value)`, with no knowledge of its neighbours. Its precision depends on the value's size, not on the spacing of the ticks. With a fixed number of digits, a range of 21.0 to 21.15 with ticks 0.05 apart rounds to one decimal, and adjacent ticks collapse to the same text. An extra axis's bounds and middle go through the same path, so a pressure axis can show one number twice, and a counter in exponent form comes out as "1.21e+06". The cause is that formatting happens one value at a time. The fix has to look at the whole set of values on an axis.

I want to format a tick list as a group. I'll add digits until no two neighbours read alike, then use those texts everywhere the labels and the tests look them up. For extra axes the same idea applies to the lower bound, the middle and the upper bound. A middle that is zero apart from rounding is still forced to 0. The extra digits make texts wider, so a narrow pane might keep distinct bounds and drop a middle that would only repeat a bound. I prefer this check for distinctness over deriving decimals from the step alone, because the exponent form and large magnitudes like 1013.2x break a simple step-to-decimals rule.

The tests that looked up a label by calling `plotFormatTick` on each tick no longer hold, since a lone tick's text can differ from its text in context. `YTickLabelsStandAtTheirTicks` and `DenseTicksAreThinnedEvenly` should build the grouped texts once and map a label back to its tick by index. The thinning test still checks that the first tick is shown and that the rest follow a fixed stride. Expected strings change as well: the rounded-to-zero middle now reads "0.000 g", and the wide counter labels become "1.212e+06 count" and "1.188e+06 count". In `WideTextsMoveToAFreeLine` I'll first assert that those labels exist and are independent-axis labels, so the test can't pass just because nothing matched.

A new test should place each case in a 982 x 313 pane, the lower of two panes at 1366 x 768. The cases are temperature, pressure, a counter, and an Accel/Pressure pair on extra axes. It should check that adjacent y labels differ. It should also check that each label parses back to within half a step of its nearest tick, after stripping commas and the trailing units with a regular expression. Finally, for each extra axis, the sorted texts should contain no duplicates.

Wider texts raise a risk that the legibility logic drops labels until an axis shows nothing. I'll extend `LegibleAtEveryPaneSize` to require at least two y ticks when the plot height is 80 or more, and at least one below that. It should also require two x ticks when x labels are shown, and from 160 up at least one number on each extra axis.

The vertical title is cut today. I'll break it into lines at blanks, or after a dot inside a name such as "environment.temperature". The break should use as few lines as fit, with the longest line as short as possible. If the allowed number of lines still can't hold the title, the result should end in an ellipsis and report that it is not whole. A direct test should cover four things: a title that fits on one line, a balanced two-line split, a three-way split after the dot, and a two-line limit that forces a cut. The slider's tick labels probably need the same grouped formatting; that part still needs a look.